The central solver type is called `Engine`, which says nothing about what it does. It sets up an arm description, classifies the arm, runs forward kinematics and solves inverse kinematics. Anyone reading the tests, the benchmarks, the driver or the solver-model code has to already know what "the engine" means. The type should be renamed to `Kinematics`, and its header path should change to match, because callers have to write that name. Behaviour must not change: every arm-setup, classification and forward-kinematics expectation should hold exactly as it does now.

Right now every caller builds an `Engine`. The arm-setup tests construct one and pass it to `setUp` with `builtinArm()`, then compare `e.model` and `e.arm`. The classification tests check `arm.armCase` for letter strings like "SRSRRR". The forward-kinematics tests compare poses for known joint vectors. The struct itself is declared with an explicit constructor that takes an optional `MessageSink*`. Its member functions, such as `solveArmCase`, `wristSolve`, `prepareTarget`, `armTransform` and `wristTransform`, are defined out of line in several source files that include "ik/engine.hpp". "Engine" is a placeholder-sounding name for something that is specifically an arm kinematics solver. That is the whole need: readability, with no bug behind it.

I'm renaming the struct to `Kinematics` and moving its header to "ik/kinematics.hpp". This is a straight rename. Every out-of-line definition becomes `Kinematics::...`, every include of the old header points at the new one, and every declaration of a local, member or parameter of that type changes. That covers the solver-model builder `buildSolverModel(const Kinematics&, ...)`, the `armCase` helper's reference into `ws.engine`, the driver session's `engine_` member, the C API `Model::setUp`, the console test, the survey, the stage tests, the benchmark rigs and the peer comparison. In this test file the change is just the type in each test body, including the pair `a, b`, the `fresh` and `used` instances, and the per-letter loop instances.

I could also rename every variable and member called `engine`, `engine_` or `ws.engine`, plus names like `EngineOp`, `registerEngineBenchmarks` and the test `EngineMessagesGoThroughTheConsole`. I'm deliberately not doing that now. Those names are variables and members or describe benchmark categories. Renaming them would spread the change into workspace layouts and benchmark registration without making the type any clearer. Keeping `ws.engine` also means the `SolverWorkspace` field stays put, so code that reaches through it only sees the type change. A later pass can tidy the variable names if anyone cares.

The edge cases are mechanical rather than behavioural. The stage fixture resets with `e = Kinematics{}`, and one test copies the object with `Kinematics reference = e`. So the renamed struct must keep the same value semantics, which it does because only the name moves. The explicit constructor with the defaulted sink stays, so `Kinematics e;` and `Kinematics engine(&*con);` both still compile. Any stray forward declaration of `Engine` or remaining include of "ik/engine.hpp" elsewhere in the project would break the build. I should search for both rather than assume this list is complete. Whatever header this test file gets the type through also needs a look, to make sure it ends up including the new path.

One neighbouring file also switches from "numeric/types.hpp" to "numeric/geometry_types.hpp". That rides along with the tidy-up, and I need to check that the new header provides everything the console test used.

For testing, nothing new needs pinning, because no number should move. The existing tests already fix the link frames for the built-in arm. They check that running setup again changes nothing, that moving the base or tool touches only those frames, that unsupported joint counts are rejected, that case numbers follow the first three letters, that unknown letters keep the previous case, and that tool Z comes from X cross Y. They also check the tabled forward-kinematics poses, that a 2π turn leaves the pose unchanged, and that any non-R letter slides along X. All of these must pass unchanged apart from the type name. Their passing is the proof that the rename did not alter behaviour.